When the editor is run with --picture, the picture file is updated for its own screens but not while test play is running. A script or test watching that file cannot see the play's still screens, such as waiting for the first key or paused. Those stills should be written to the picture file too. The moving frames should not be written, since that would mean one write per frame.

TestPlay::showStill draws a still in one of two ways. If there is no last frame yet, it calls session.showStill(). Otherwise it copies lastPicture into the recorder, draws lastFrame to the window, draws the author line and presents the frame. The first path ends with an early return, so nothing runs after a still in either case. The editor writes its --picture file only from EditorApp::draw, which means stills inside test play never reach that file. I am restructuring the method into an if/else so that both paths fall through to one optional afterStill callback.

I prefer a callback over having TestPlay write the file itself. TestPlay knows nothing of options or AtomicFile, and the editor already owns the writing. I am moving that code out of draw into a writePicture method so both callers share it. The callback in testPlay is set only when options.picture is non-empty. It also skips a write when the picture text is the same as the last one, so repeated stills of a paused screen do not rewrite the file. A test should check that a headless play leaves the waiting or paused still in the picture file, and that identical stills are written once.